When "current.ini" at start holds a value a page cannot read, that setting is held back as not read until the engineer supplies one. Loading a settings file does not handle this correctly. On the phones page, a held-back number stays held back and its row stays marked even when the loaded file holds that row. On the power page, a file whose threshold is also unreadable still counts as having given it, so the setting is released. A file should release a held-back setting only when it actually gives a value the page accepts.

Today `LoadSettings` clears `taken_`, runs `LoadFromIni`, and for a `TIniLoad::File` load passes `taken_` to `ClaimNotTaken` and then calls `FollowHeldValues`. The only place that appends to `taken_` is `LoadControl`, and only when `TakeStoredValue` succeeds while `outcome_` is set. That causes two problems. First, `TformPhones::LoadFromIni` fills grid cells itself through `StoredOwnText`, so a phone row never enters `taken_` and a held-back row is never claimed. Second, a control can accept the file's text, but the page can then refuse it (an unreadable threshold becomes a problem in `outcome.Problems`), and that control is still listed as taken.

I will move the recording into a protected helper, `TakenFromFile`, that keeps the `outcome_ != nullptr` check. `LoadControl` and the phones page will both call it. The phones page must call it only when `ini.ValueExists` for that key, because `StoredOwnText` also returns the empty factory value for a row the file lacks. A row the file holds empty counts as given, but an absent row does not.

For refused values, I would rather filter after the whole load than try to detect refusal inside each control. Once `LoadFromIni` finishes, I drop from `taken_` every control named in `outcome.Problems`. I also want `following_` set while a file loads, restored to its prior value afterwards, and restored again by the `TLoading` guard if loading throws. That way a value a control shows on its way in is probably not followed before the page has judged it. What `following_` does elsewhere still needs a look.

The tests should cover both paths. On the power page, a threshold held back at start stays `NotRead`, with its label red, through a file with an unreadable threshold, and a readable file then clears it. On the phones page, a held-back row is released by a file holding it (even empty) and not by one without it.